Per-tank arrays are indexed from zero, but everything else in the plant code names tanks by slot 1..15. Every access site has to convert with slot - 1 and a cast, which is noisy and invites off-by-one mistakes. Per-tank data should be indexed directly by the slot number.

Today decodeChartRecords loops k over 0..records.size() and stores each decoded record at records[k]. The byte offset is k * TankChartRecordSize. The rest of the code thinks in slots 1..TankCount: report groups, rights, the fuzzer, and tankDisplayName, which subtracts one before indexing TankIdList. Because the per-tank containers are moving to a slot-indexed array type, TankChartRecords has to be indexed by slot too. If this loop kept writing records[k] starting at zero, it would miss slot TankCount and probably hit an invalid index at 0.

So I loop slot from 1 to TankCount, index records[slot], and compute the offset from slot - 1. I widen both factors to qsizetype before multiplying. The short-read check stays as it is: if the remaining bytes cannot hold a whole record, the function sets the read error message and returns with wholeRecords counting only the slots decoded so far. knows(slot) probably depends on that count, so a test should pin that a truncated file marks exactly the leading slots as known. It should also check that record N lands in slot N+1.